In the calculation listing window, pressing Enter while the grid has focus can trigger one of the window's buttons, probably the default one, closing the window or running an action the user never clicked. Enter in the grid should do nothing; the buttons should respond only to clicks.

The listing window holds a grid (MSFlexGrid1) alongside buttons. Qt dialogs give a push button default or auto-default behaviour, so Enter typed in the grid probably reaches a button and fires its handler. In the listing, that can close the window or start an action. The user is only moving around the grid, so nothing should fire. I think the best fix is to make sure none of the window's buttons is default or auto-default. Swallowing Return on the grid would be narrower and would miss other focusable widgets. Buttons must still respond to clicks.

The test file already pulls in the calcs fixture, so I build a CalculationListing over allcalcs, show the window so focus and default handling behave as at run time, and use a shared helper, expect_enter_does_nothing. It sends Enter to the named widget and checks that the window stays open and nothing runs. The helper lives in a shared header, enter_in_boxes.h, that other windows' tests can reuse.